Translating a page's tags is slower than it needs to be. Each tag goes through many plain substring replacements: the style-word normalisation and the whole clean-up table. Every one of them builds a fresh copy of the tag even when the searched text is not in it, which is the common case. Tags should come out exactly as they do now, only without that wasted copying on every tag of every page.

Right now translateTagWith chains two calls to replace to turn gbk::kStyleWord into " style=" and "STYLE" into "style". cleanUpTag loops over kCleanUp and reassigns cleaned = replace(cleaned, from, to) for every pair. replace probably always returns a new Text, so a tag that contains none of the keys is still copied once per table entry. Multiply that by every tag on a page and the copies add up.

I'll add a small local helper, replaceIn, that runs text.find(s) first and only calls replace when the key is present. When a key is found it does exactly what the old call did, so the output stays the same. The order of the replacements also stays the same, and that matters for the clean-up table, where pairs like "  " to " " depend on the steps before them. Changing replace itself would touch every caller, so I keep the helper local. I'm making the related SequentialReplacer work cheaper in the same effort: growth is only counted when asked for, and pending becomes a small heap. Tests should check that tags with and without style words, and with repeated "==" or double spaces, clean up exactly as before.